Loading or rescanning a large library freezes the window. Whenever the track list receives a new set of scanned tracks, all the work of indexing them for search and sort, plus building a full row object for every track, happens on the UI thread. This also happens again on every availability or now-playing change. With tens of thousands of tracks this stalls the app noticeably. Large lists should be prepared without blocking the UI, with the current list staying visible until the new one is ready and the newest update winning. Marks should update cheaply.

Today setScannedTracks copies the tracks, builds a TrackListIndex from title, artist, album, duration and a disc/track key, then calls rebuildBaseRows. That materialises one TrackRow per track into m_baseRows, pooling equal artist, album and number strings, and it stamps availability and playing marks through refreshMarks. buildRows then either copies m_baseRows wholesale, when the list is unfiltered in scan order, or picks rows by position from m_displayed. Every currentTrackChanged walks all base rows in markCurrentTrack. Every availability change calls refreshMarks over all rows and then rebuilds m_rows. All of this is proportional to library size and runs on the UI thread.

There are two separate costs. The index construction is pure data work on a copy of the track list, so it can move to another thread. The per-row materialisation shouldn't happen eagerly at all, because the table only ever paints a screenful. So I'll split the work. A static prepared() takes the tracks and produces the tracks plus index, touching no member state, so it is safe to run anywhere. show() installs the result on the UI thread and recomputes the displayed order. For lists at or above backgroundPreparationSize (5000) I hand prepared() to a GenerationWorker, so a newer call supersedes an older one and only the newest result lands. Smaller lists stay synchronous, and they must also call supersede() so a pending large job can't later overwrite them. A failed preparation is logged via describeException and the old list stays.

For rows, I'll stop keeping m_baseRows and instead give the table a row source. buildRows makes a LibraryRowSource over m_tracks, m_displayed, the availability index and the current track, and emits rowsChanged. Marks are then computed when a row is asked for, so both availability and now-playing changes just request the coalesced refresh. The separate refreshMarks and markCurrentTrack passes disappear. rows() survives for callers that really want every row, but builds lazily into a mutable optional and is reset whenever the source is replaced. The string pooling in rebuildBaseRows goes away with it, since rows are no longer stored en masse. The alternative of keeping the base rows but building them in the background would still copy or walk them on every mark change, so I prefer the lazy source.

Edge cases include revealTrack, which searched m_rows for visibility. It should check m_displayed against m_tracks instead, so it doesn't force full materialisation. The worker member must be declared last, so its destructor joins before the rest of the model is torn down and a late callback can't touch a dead object. After a large list is swapped in, the old library's last reference is dropped, so I'll post releaseFreedMemory to the global thread pool to hand that memory back.

Elsewhere, TrackTableModel needs to accept a TrackRowSource rather than a TrackRows copy. It also needs row count and data served from the source, with roles other than display, foreground and font answered without building a row, and a diffing path that compares sources. The view presumably has to forward rowSource() instead of rows(); that still needs a look.

Tests should pin two things down. First, a large list is shown only once ready. Setting two large lists in a row keeps the old small list visible until the newest arrives, and the final rows reflect the newest, with the sort applied. Second, the table asks a 100,000-row source only for rows it actually paints or selects, even when selecting a distant row by id.